The dust overlay draws 2,000 motes, and nothing tells us what that costs on its own. The interface benchmark only times whole interface frames, and it does not wait for the GPU, so the dust's share is hidden. I want a measurement of just the dust's drawing, including the GPU work. Beside it should be a reference: the same motes drawn in a single plain OpenGL call. The run should print both times and their ratio against the goal of under 1 ms. Without that, the dust's part of the 0.5 ms interface budget is guesswork.

Today the benchmark builds a cl_HudScene. It seeds the random generator, adds a 2,000-mote dust effect and times whole frames through BM_HudFrame, ending in BENCHMARK_MAIN. The scene never advances the dust after creating it. Render skips any mote whose alpha is under 16 or whose flickered size is not positive, so a fresh effect probably draws little or nothing. Timing it in that state would flatter the dust. I'll step the effect twice by 0.5 s in the constructor so the motes have spawned and brightened before anything is measured. The comment should say that this is also why the dust can be measured alone.

For the dust itself I'll add a DrawDust method on the scene that returns seconds. It begins a frame, calls gfx::Begin2D, then calls glFinish so earlier work is not charged to the dust. It times m_dust.RenderLayer(0) up to a second glFinish, then ends the frame. Plain CPU timing would only catch command submission, because GL returns before the GPU is done. BM_Dust2000 therefore uses manual time and feeds SetIterationTime with this value. If there is no headless device or no carried token, both new benchmarks skip with an error, as the existing one does.

The anchor needs the same motes, not a guess at them. The dust effect now keeps the sprites its last Render drew and exposes them through GetSprites: position, scale, and the grey carried in the colour. From those I'll build two triangles per mote with a half-pixel offset and side 16 times the scale. The 16 is hard-coded as the dust texture's size, and I still need to confirm it matches helper/dust.tga. The DirectGL path uses benchgl::Direct with blending on. I set glBlendFunc(GL_DST_COLOR, GL_ONE) for the multiply, and I still need to check that it matches what SetBlendMultiplyVertexColor really sets. Each iteration clears the buffer, calls glFinish, then uploads and draws everything in one glDrawArrays and finishes again. Timing the upload is fair, since the dust also streams its vertices every frame.

There is an ordering catch. DustQuads reads whatever the dust last rendered. Benchmarks run in registration order, and BM_HudFrame and BM_Dust2000 both render the dust before the anchor runs. If someone filters to only BM_Dust2000DirectGL, the sprite list is probably empty and the anchor measures nothing. The printed ratio also depends on both results existing.

To print the comparison, I'll replace BENCHMARK_MAIN with my own main. It runs under a cl_FrameTimes reporter and looks up seconds per benchmark by name. The summary line (2,000 dust motes, anchor time, ratio, "goal: under 1 ms") prints only when both values are positive, so skipped or filtered-out runs print nothing. It then calls benchmark::Shutdown and returns 0. New includes are chrono, cstdio and vector, the gpu DirectGl.h and FrameTimes.h helpers, and graphics/Texture.h for gfx::st_Sprite.

The benchmark only measures speed. Correctness of the single draw belongs in the demo HUD test. That test renders the dust batched and again one DrawTextureAt per mote over a coloured grey, and requires identical pixels, with more than 2,000 lit ones so an empty picture cannot pass. This keeps the speed comparison honest: the fast path shows exactly what the slow one did.